Every GIF picture loaded from a smilies package today copies each frame's compressed data out of the package bytes, even though the package bytes could simply be kept alive and shared. With many animated smilies this doubles the memory those bytes take. A frame should be able to keep its compressed data as a slice of the bytes it was loaded from when whoever supplies the bytes can keep them alive and unchanged. Frames loaded this way must go on working after later package reads replace or consume the package. Pictures loaded from borrowed bytes must still copy.

The picture-kind table routes loading through a single template, Load<Picture>, which wraps the bytes in a memory-stream view and calls LoadFromStream with the budget. For GIFs the reader then assigns each frame's LZW chain, when the frame keeps one, into its own buffer, because nothing tells it whether the bytes outlive the load. The comment on that template already says pictures never keep the bytes they were given. That is the cause. The signature has no way to say the bytes are kept alive.

I'm adding a keeper, a shared_ptr<const void>, to the TPictureKind::Load function pointer. A keeper that is present means the bytes stay alive and unchanged, and the picture may hold slices of them. A null keeper means the bytes are only lent. I considered keeping the template and branching on the type, but the two kinds do different things. A JPEG still goes through the stream and keeps its copy of the file, so LoadJpeg ignores the keeper. A GIF must skip the stream and call TGIFImage::LoadFromBytes, which passes the keeper down to TGIFReader::Read. Two plain functions state that difference more clearly than a template would. LoadPicture has no owner for its bytes, so it passes nullptr and keeps the current copying behaviour.

The edge case is a frame whose LZW data is not smaller than its indices. That frame stores the decoded indices, so it has to copy regardless of any keeper. The callers that read packages probably need to pass a keeper that owns the package text; I still need to check where they hold it. A test should confirm that a frame's kept bytes point inside the package records. It should also confirm that the frame's bytes and indices stay unchanged after the same package is read again and after a different package is read.